The JACK MIDI input passes itself off as an RtMidi object. It subclasses RtMidi, stubs out methods that mean nothing for it, such as the error callback, and brings its own getCurrentApi, setCallback and ignoreTypes that callers can only reach by knowing the concrete type. The port wrapper code therefore has to branch between real RtMidi objects and this class through helper functions. We want the JACK input to sit behind the same small interface as the other MIDI back ends. Callers should be able to list, open, close, configure and check ports without caring which library is underneath.

Today JackMidiIn derives from RtMidi and overrides its virtual port methods. It also defines getCurrentApi, setCallback and ignoreTypes as non-virtual members, and client() hands out the JACK client. Because RtMidi's interface doesn't carry the input-only calls, the input wrapper goes through MidiPortSupport free functions such as setCallback and ignoreTypes, which take a raw RtMidi pointer. It also keeps a holder that returns RtMidi pointers. The job of telling a lost JACK server apart from a working one probably also lives outside the class.

I'll make JackMidiIn implement a MidiBackend interface instead. It gets api() as a const override returning UNIX_JACK, usable() reporting !jack->lost(), and jackClient() returning the shared client. portCount and portName replace getPortCount and getPortName. setCallback and ignoreTypes become overrides, so the input wrapper can call them through the interface. The setErrorCallback stub goes away. I considered keeping the RtMidi base and adding a parallel interface, but that leaves two hierarchies and the branching stays. I'm also renaming parameters so openPort's own-port name doesn't shadow portName. The JACK client's midiPorts and addPort switch from a bool to a Direction enum. An input lists the Output ports it can read from and registers an Input port of its own, which is easy to invert, so I'll check both sides.

JackMidiOut needs the matching change. Its sendMessage takes a const vector reference and drops the pointer-and-size overload. The input wrapper builds its back end through the interface and drops openPort by name, so callers of that overload need a look. For tests: portCount and portName agree, and an out-of-range index yields an empty name. openPort on a bad index throws INVALID_PARAMETER. isPortOpen is true after openPort but not after openVirtualPort. usable() turns false once the client is lost.